In the parts-list viewer, the only way to find out what a part would do to the machine is to click its row, and clicking makes that part the machine's. Resting the pointer on a row, or on the part name beside it, should let the planner preview that choice next to the pointer. The preview should end when the pointer leaves the rows, when a part is picked, or when the window is hidden. Players need to compare parts before they commit to one.

Today PartsListWindow watches the grid viewport and the header viewports, but only for key presses and mouse presses. A press on a row goes through pressRow, which emits partPicked for the current selector target. Nothing reports a pointer that merely rests on a row, so no preview can be shown. I will enable mouse tracking on the rows viewport and on the vertical header viewport, the part names. Then I will turn MouseMove and Leave events into a row number: rowAt for the rows, logicalIndexAt for the names. A hoverRow method will emit partHovered, or hoverEnded, only when the row changes, so a stream of moves within one row does not flood the receiver. I keep the same offset of +1 that pressRow uses, with the same guard on m_target and the row.

There are some edge cases. A press has to end the hover first, because the picked part is no longer a preview. hideEvent also ends it. Reloading a catalogue resets m_hoveredRow, so the first move afterward is reported even if it lands on the old row number. A test should check that moves within one row emit a single signal, that Leave, a press and hiding each end the hover, and that there is no hover when no target is set. AuxiliaryWindows has to forward the new signals to the receiver.